Every accepted connection currently wakes the next connection thread before any of the request is served. For the short requests this server mostly handles, that wake-up costs about as much as a good part of the request. It also delays the call going out to the extension. The accept turn should only be handed on when the serving thread is about to wait: for the client's bytes, for a reply to be sent, or for the extension or the cloud. Requests that need no waiting should finish first. Accepting must never stall behind a blocked connection.

Right now, threadLoop clears accepting and calls acceptTurn.notify_one() as soon as it takes the pool lock back after accept() returns. That happens whether a connection came in or the accept failed. The next idle thread therefore wakes and contends for the CPU and poolMutex while this thread is only starting to read headers. The same is true on the RPC path: InChromeEventLog::append is written before hub.call sends anything to the extension. Both delays sit on the critical path of a request that may never block at all.

I plan to keep the turn with the serving thread and release it lazily. I'll build a small idempotent closure in threadLoop. A local flag flipped with std::exchange makes sure it notifies only once. It takes poolMutex through a lock_guard, so it has to run only after lock.unlock(), and that is where it is created. Every place that can block calls it first. handle() gives it to the byte source through setBeforeWait, so a slow or silent client frees the turn once the first read actually waits. The reply lambda, the OPTIONS path and the early-reply tail call it before sending. The WebSocket upgrade calls it before handing the socket to the hub. route() calls it before auth, because the cloud may be slow. rpc() passes it to hub.call as a callback that runs once the call is on its way, and only then writes the log line. That way the extension starts working while we log. daemonStatus and unknown-method replies log right away, because they never wait.

Other shapes were possible. I could move the notify to just before handle(), but that keeps the cost. I could pass the turn only after handle() returns, but a blocked read would then freeze accept() for everyone. The code already has natural wait points in the source, the sender and the hub, so hooking the release into them keeps the "one thread in accept() at a time, in arrival order" rule without guessing.

Some paths must still release immediately. When fd < 0, accepting has to be cleared before the idle-keep logic decides whether this thread ends, otherwise nobody ever gets the turn. When spawnThread() fails, the turn is passed before the socket is shut down. Paths where doneReading returns false return without sending, and the unconditional passTurn() after handle() in threadLoop covers them and any other missed exit. needThread is still worked out under the lock before the release, so a replacement acceptor is spawned as before. The spawned thread simply waits for the turn until this one passes it.

Outside this file, the byte source needs a setBeforeWait hook that fires before any blocking read. ExtensionHub::call needs an extra callback parameter that it runs once the message is sent and before it waits for the answer. I still need to check how the early-reply path (sendEarly) interacts with that callback. If hub.call can send early bytes before the callback runs, that send could block while the turn is still held, so the order inside call needs a look.

Tests should pin down a few things. A connection that sends nothing or trickles bytes must not keep a second connection from being accepted and answered. A request waiting on the extension or on /auth must not block further accepts. The turn must be passed exactly once per accept, with no double notify and no lost one on early-return paths. An idle timeout must still let the last thread stay. Every RPC must still produce exactly one "rpc <method>" log line, including unknown methods and daemon status.